The connection menu's texts always appear in English: the menu title, the "first bridge" item, the note that no bridge is listed, and the suffix that marks a remembered bridge as not found. The rest of the program is getting ready to follow the user's language. This menu should follow it as well, so a translated interface does not show English items in one place.

Right now CConnectionMenu builds each of those visible strings with QString::fromUtf8 straight from the constants kStrConnection, kStrFirstBridge, kStrNoBridgeListed and kStrNotFoundSuffix. That is why they never change with the locale. Across the program, the same move is happening to the About dialog, the main dialog and the time-zone dialog: each one routes its string constants through a shared Tr helper in place of fromUtf8. I'll use that same helper here so every string gets looked up the same way. A local tr() on the menu would give a separate translation context from the shared constants, so I won't add one. With the shorter call, the constructor's initializer list fits on one line.

Some strings must stay untouched. The object names stay as QStringLiteral because tests look them up by those names. Bridge labels made by Printable, and device-path tooltips, are data and not UI text. Only the not-found suffix is translated, and it is appended after the printable path. Translators need to know it is a suffix; the translation entry probably needs a comment saying so. I should check that the translation source picks up these constants where they are defined. A test should load a non-English translation, or a stub one, and check that the menu title, the disabled "none" item and the suffix on a missing current bridge all change, while the path part of that label stays exactly as it was.